Several source and test files have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. Among them are the CvHilbert constructor's initializer list, the palette-table loop that builds the chosen lanes, and the one-line Nearest helper. This makes diffs noisy and the formatting check fail. Bring these files in line with the configured formatter so that layout is consistent and later changes show only real edits. Behaviour must not change.

The code in this file works, but its layout doesn't match what the formatter emits. The CvHilbert constructor puts CvProgressTask, setup, strength and tables on one long initializer line. The RiemersmaLanes call that fills tables->chosen is split after its first two arguments. Nearest is a one-line body that fits within the limit, but the formatter does not keep function bodies on one line. The other files have the same kind of drift: an over-long lambda in ThreadMicros, and test expectations in the dither, image and Riemersma tests. The probable cause is that these lines were written or edited by hand and never reformatted. Hand-tuning each spot is not the way to fix it. I'll run the project's formatter over the affected files and accept its output. That way a later format check stays clean and nobody argues about taste.

The output is not always prettier. The 4 × 4 Hilbert walk expectation ends up one position per line, and the transform table lambdas get spread out. I'll leave those as the tool writes them rather than fight it with suppression comments, because fighting it would bring back the inconsistency I'm trying to remove. Every token has to stay identical: member initialization order, the uint64_t(strength) products, the inverseMap lookup. No new test is needed. The existing suite, the Riemersma lane tests and the reference walk test in particular, should pass unchanged, and rerunning the formatter in check mode should report no differences.